A case is read from its texts in more places than it should be. The batch calculation book and the runs of several operating cases start again from the typed case, and the book reads the typed texts and design items a second time. So what the book reports can drift from what the run actually used. The window's book and operating cases also need one settled case: the boxes of the last complete run, with the design data and events in force, kept even when a later run fails. Each case should be read once, and that same reading should feed its run, its checks and its report.

Today `PrepareCase` lives under run/, but it only reads texts. `RunEachCase` takes plain `Case` values and prepares each one itself. `CaseReportInput` takes the typed `Case`. In the batch tool, `WriteBook` collects `other.typed` into a vector, hands it to `RunEachCase`, and then builds each book entry from `options.typed` and `other.typed`. The tests do the same. The comparisons in `RunEachCase`'s tests call `RunCase(PrepareCase(cases[i]))` for every case on every thread count, so each case is read again for every comparison. So preparation happens wherever a `Case` crosses a boundary. Nothing guarantees that the flags, extras and design values the report sees are the ones the run was given.

I want the prepared case to be the currency from the point of reading onward. `RunEachCase`, in both overloads, will take a span of `PreparedCase`. `CaseReportInput` will take the `PreparedCase`, and, like the run, it must outlive the result. `WriteBook` and `WriteReports` will receive the prepared main case. The other operating cases get prepared once in `WriteBook`, and that vector is used for both the runs and the book entries. Reading is a texts concern, so the header moves to texts/prepared_case.h and every include follows it. I considered keeping `RunEachCase` on `Case` and adding a prepared overload. That would leave two ways in, and callers would keep reaching for the one that reads again, so I am replacing the signature instead.

Two small helpers come with this. The first prepares a whole list of cases, for the batch and test callers. The second puts a run's boxes into an existing prepared case. Design flags depend on the boxes as well as on the design texts, so the second helper must re-run `CheckDesignTexts` after swapping the texts. It should not copy the old flags across. The session can use it for the case of the last complete run. That case keeps the run's boxes and takes the design data and events in force. A failed `Calculate` must leave it alone, and a newly opened case should change its title but keep the ran boxes.

The edge cases are mostly in the session. A run that cannot start, such as a step count of 0, must not clear the completed case. Setting design or events after a run must show up in it, read as `PrepareCase` reads them, for example a ramp time of 30. The cases built over the completed run must still carry the old step count.

For this test file, the two `PrepareCase` tests check what preparation keeps as data and how the level–area table overrides the forebay box check. They are about reading, not running, so they probably belong with the texts tests and leave here. The header comment changes to match. `RunEachCase`'s tests should prepare once and compare each threaded run against `RunCase` of the same prepared case. The stop test should do the same. The mixed-model test should hold its prepared case and hand that to `CaseReportInput`.

One more test needs a fix. The vapour-limit test now needs a pump start to 80 m³/s, because the damping between nearly full cells keeps a start to 60 m³/s from reaching the limit. Its lowest head is now -2.1 m. I will raise the discharge and note why in the comment, so the test still pins the lowest head at the design checks' vacuum limit.